Tests can reach a TCP port on the local machine with a patient client, but they have no such client for an abstract Unix socket, which is how a device's localabstract: sockets are named. Reverse-forwarding tests need to connect to a socket like that on the host side, and to fail with a timeout rather than hang. Add a client that connects to an abstract socket by name and gets the same bounded receive wait as the TCP helper.

Today connect_local builds a loopback TCP address, connects, sets TCP_NODELAY, and then sets SO_RCVTIMEO from the patience so a stalled read fails the test instead of blocking it. I want the same for an abstract Unix socket, declared beside connect_local with the same 30-second default. The caller passes the name without its leading NUL, because that is how the header describes it and because std::string makes an embedded NUL awkward. I fill a sockaddr_un, leave sun_path[0] at zero, and copy the name in after it. The address length has to be offsetof(sockaddr_un, sun_path) plus one plus the name's size, not sizeof the struct. Abstract names are not NUL-terminated, so trailing zeros would count as part of the name and the connect would miss.

Names that don't fit (size plus one greater than sun_path) return an empty LocalClient, as a failed connect does. TCP_NODELAY doesn't apply to AF_UNIX, so I skip it and keep only the receive timeout. I open the socket with SOCK_CLOEXEC so child processes such as adb don't inherit it. I need <sys/un.h>, <cstddef> for offsetof and <cstring> for memcpy. A test should connect to a known abstract listener and exchange bytes, and should check that an unknown or overlong name yields an invalid client.